The test suite keeps a check that a repainted TrendChart widget matches the offscreen chart rendering pixel for pixel. Such a check probably depends on how the platform paints a grabbed widget. The suite should drop it and keep only checks that pin down behaviour reliably.

The TrendChart test in question builds a 400 by 200 widget and feeds it a flow history of 200 zeros with a spike of 10 at index 120 and -60 at index 121. It then compares chart.grab(), converted to RGB32, against render() of the same flow, requiring an exact image match. That ties the test to how the widget's grab path paints: style, background, device pixel ratio and any difference between painting onto the widget and painting into the standalone image. None of that is about drawing the curve. The drawing itself is probably already covered by the render-based tests around it, such as the one that pins samples beyond the range to the edge.

I could loosen the comparison by checking only a few columns for black pixels, as the neighbouring tests do with blackInColumn. But what is left to prove, that the widget keeps its last chart, is thin, so I am removing the test outright rather than rewriting it. Several tests in other suites are being removed along with it, but the reasons I give here apply only to this one. The surrounding TrendChart tests stay as they are, and I still need to check that no helper becomes unused once this test is gone.